Large grids hold every row's text as its own small heap allocation, and the row and colour tables sit in ordinary vectors. With tens of thousands of rows, and with rows rewritten again and again, this costs a great deal of per-allocation overhead and fragments the heap, so memory keeps growing even when the amount of text does not. Rows should be stored compactly in large blocks, and memory freed by rewrites should be reused. Every text must still come back exactly as written, short or long, Latin-1 or wider, through rewrites, copies, inserts and removals.

Today PackedRows::build mallocs one record per row with text and throws bad_alloc on failure. releaseRecord, setColumnCount and the destructor free those records with std::free. m_rows and m_colours are plain std::vectors. Each row therefore pays the heap's bookkeeping on every record. A grid whose rows are rewritten with texts of varying length leaves holes that the general-purpose allocator may or may not fill, so a long-running edit session can keep growing its footprint.

I want records to come from a RecordStore that carves them out of big blocks. It hands out memory with take(bytes) and takes it back with give(record, bytes). A record given back is reused by a later record of the same size, and records that are too long go to the heap instead. The store is told the size on give, rather than keeping a header per record, because PackedRows can already compute recordBytes from a record's layout. This also makes build non-const, since it now changes m_store. I also considered a general pooled allocator per size class for the vectors, but the record sizes are known exactly at both ends, so a dedicated store is simpler. The tables move to a large-memory allocator (a Table alias over Vezedad::LargeMemory::Allocator). The temporary colours table in setColumnCount must use the same type so it can be swapped or moved into m_colours.

Several details matter. m_store has to be declared before m_rows and m_colours so it is destroyed after the tables that point into it. In the destructor the store releases its blocks whole, so only records that RecordStore::onHeap reports as heap-owned need to be given back one by one. In build's Latin-1 fast path, a record that turns out to hold a wider character is given back with the same head plus total size it was taken with. In setColumnCount, recordBytes(record) must be read before give. Empty rows stay null pointers and never reach the store. The rest of PackedRows, and whatever else calls build or frees records, probably still needs a look for any free that is left.

The tests should pin two things. First, correctness at scale. I build 60000 rows by 3 columns, which is several megabytes and so past the first blocks. Over several random rounds I write empty texts, texts of 1100 to 1399 characters (heap-sized), texts with a character wider than Latin-1, and short ASCII texts, all against a QStringList shadow. Then I copy rows, remove rows and insert rows, and compare every cell with the shadow. Second, reuse. Directly on a RecordStore I take 100000 records of 8 to 127 bytes and fill each with a marker. Then for ten rounds I check each marker, give the record back and take a freshly sized one. At the end reservedBytes must be no more than 1.5 times the amount after the initial fill.

Fixed seeds keep both tests deterministic. The store test gives everything back at the end so that it stays balanced.